Printing the report on anything other than portrait A4 gives a different-looking page. In landscape the header and body grid stretch to the wider sheet while the fonts keep their size, so values shift inside their columns and the page no longer matches the A4 report. Letter and A3 are probably affected the same way. On any paper size or orientation, I want the report to be the portrait A4 page, scaled evenly to the largest size that fits, placed at the top and centred across. It should have the same lines and no words printed over each other.

Today the page layout takes its grid from the drawing area it is given. In landscape the header scale widens with the page, and the body grid still spans 136 by 88 units of it. Text keeps its font size, so a label's unit position stays the same while a right-aligned value such as "3333 mm" starts a bit further right in units. The result is a stretched version of the A4 report, not the A4 report itself. Letter and A3 probably go through the same path and give their own variants.

I could keep stretching and tune each column to avoid collisions on every paper. That means a separate layout to check for each size, and the fonts still would not match the geometry. The simpler rule is to lay the page out once, item for item, exactly as on the portrait A4 sheet. Then the whole sheet goes onto the paper through a single transform: the same scale factor in both directions, no vertical offset, and a horizontal offset that centres it. In landscape the height is what limits, so the factor times the portrait area height equals the printer height. The offset times two, plus the factor times the portrait area width, equals the printer width. For portrait A4 the transform is the identity.

The edge cases are the paper shapes. Letter portrait has a different aspect ratio from A4, so one dimension limits and a margin opens across. A3 portrait has the same shape as A4, so it should just scale up. Every landscape sheet is height-limited. Greyscale output has to survive the transform too, so I want a grey landscape case. I also still need to check that whatever reads device positions, such as devicePos, deviceLine and deviceRect, keeps reporting the unscaled A4 values. The scaling has to happen only when the sheet is painted.

In the layout test I replace the stretch check. It should compare every item in landscape against portrait: text, x, y, width, font and the device geometry. It should also pin the transform as a pure scale with equal m11 and m22, the height fit, the horizontal centring and a zero dy.

In the content test I print the shipped project on portrait A4 first as the reference. That print should have more than 200 words and none overprinted. Then I print on A4 landscape (colour and grey), Letter, Letter landscape, A3 and A3 landscape. For each one I check that the PDF page size matches the paper in points to within one point, that no words are overprinted, and that the printed lines equal the A4 ones. Finally I check that every word sits where the portrait page would put it once scaled and placed. I also render a PNG of each case for eyeballing.